The test fake node can only script replies to EXEC_SQL and QUERY_SQL. Every other request gets a fixed failure. Cluster-management requests such as adding a node or listing nodes therefore cannot be given busy, refused, lost-answer or not-leader replies. Tests need these replies to check that such requests follow the same failure rule.

Today TFakeNode answers the leader question, the welcome and database opens itself. It passes types 8 and 9 to `react_`, along with the SQL text taken from offset 8 of the body. It treats 0xFF as silent. Anything else falls to the default branch, which always answers FailureMessage(1, "the fake node does not know this request"). So a test of AddNode or ClusterNodes only ever sees that one code 1 failure. It cannot check Busy (code 5), OutcomeUnknown after a close, or NoLeader for code 10250.

The simplest fix is to send the default branch to `react_` with an empty string, since there is no SQL text to pull out. I keep the `react` signature as it is rather than adding a second callback, because the test can switch on `type` if it needs to. The class comment has to change to say that every other request goes to `react`. A test should run AddNode and ClusterNodes against each reaction and check the error kind and message. A close should give OutcomeUnknown for a change but NoLeader for a read.